Two thread marks, the engine's "delivering partials" mark and the Python binding's "running a plain callback" mark, each keep their own thread_local std::vector. Marking a thread therefore allocates on the heap, and the two copies of the bookkeeping can drift apart. The ThreadScope helper already covers scoped, per-thread hand-offs. It is the natural home for both marks, but today it can only report the innermost scope. I want both marks to use it, asking whether any scope on the thread has a given value and visiting all of them, while keeping a mark free of allocation.

ThreadScope today holds one thread_local T* slot_. Each scope saves the old slot_ in previous_ and restores it on destruction, so current() returns only the innermost value. That is enough for the single-owner hand-offs it was written for. The delivery check in the engine and is_marked in the Python binding have a different need: they must answer whether any enclosing mark, not just the innermost one, is for this engine. marked_context also needs every mark, outermost first. So both files keep a thread_local vector, push in a constructor, and pop or erase in a destructor. That means a heap allocation on first use, and an odd find-from-the-back erase in ThreadMark's destructor.

A chain of saved T* values cannot be walked. I will make the thread_local point at the innermost ThreadScope object itself, and have each scope store its value_ and its outer_ scope. The scopes live on the thread's stack and are neither copied nor moved, so the links stay valid for exactly as long as they are reachable. current() reads innermost_->value_ or returns null. within(value) compares pointers along the chain. each(f) visits innermost first and stops when f returns false. The thread_local stays a constant-initialized pointer, so reads still need no guard. DeliveryMark becomes a holder of ThreadScope<const OrvalinEngine, DeliveryMark>. ThreadMark holds a ThreadScope<const ThreadMark> over itself and exposes engine().

marked_context wants the outermost mark first, but the walk goes innermost first. So I count the marks, then fill the tuple from the back, putting the new engine at the last index. is_marked turns each's early stop into "found". Tests should cover nested marks of different engines, where within finds the outer one. They should also check that the order in marked_context is unchanged, that current() is null after the last scope ends, and that no mark is left once the scopes have ended.